Each language analyser defines its own bit masks for where a number or a money amount may end, so the same rule is copied several times. Spanish and Portuguese even spell it as bare option indices. The masks drift apart easily and are hard to read. I want each language to declare its number-end and amount-end boundaries once, in one readable place, which every tagger then uses.

In this file, fr_tag_money calls token_at_boundary with a file-local MONEY_END mask: punctuation, newline-after, apostrophe and paren. A separate French file has its own NUMBER_END with the same options plus slash. Italian has a MONEY_BOUNDARY and a CARDINAL_BOUNDARY. Portuguese and Spanish pass raw boundary_option(0) | boundary_option(3) style masks inline. I could move the constants into a shared header as loose globals. A per-language number_boundaries value in the language header reads better, though, because it keeps number_end and amount_end side by side under one comment. For French that value is FR_BOUNDARIES. Its amount_end holds exactly the four options MONEY_END had, so behaviour here should stay the same. I also split the call and the status check onto two lines, which is easier to read.

The French number tagger switches to FR_BOUNDARIES.number_end, and Italian, Portuguese and Spanish get the same treatment. For Spanish I still need to check which named options the indices 0 and 3 stand for, so that ES_BOUNDARIES keeps the old masks. Tests should pin down French money before a period, a closing bracket and an apostrophe, and show that a slash ends a number but not an amount.